TKelViewSession can be built with no arguments, so tests quietly pick up whatever real services the session reaches for by default. Every test should hand the session an explicit set of test services. That way no test depends on hidden global or production wiring, and each one states what it runs against.

Today each fixture and test default-constructs its session: TKelViewSession session; or std::make_unique<TKelViewSession>() inside the batch thread factory. The session therefore probably decides for itself which services to use, and the tests can't control that. The plan is for the session to take its services at construction. Every test site then passes test::TestServices(), declared in the session test support header. This file's window fixture and the ClockTimeOn test's second session, "later", both need it. "later" reads back settings from the shared MemorySettings store, so it should get the same kind of services as the first session.

Across the suite every construction has to change, including the per-thread sessions made by TBatchJobs. The CLI test files also need the support include. I'm keeping field order in the fixtures as it is, so the session is still built before TFKelView binds to it. Existing assertions should still pass unchanged. If any construction is missed, it probably shows up at compile time, provided the no-argument constructor is dropped.